When a rack holds a blank and also a real tile of the letter that blank stands for, the move generator does not reliably put the blank where it costs the fewest points. The best move should keep real tiles on letter-premium squares and leave the blank on a plain square. When both choices score the same, the blank should take the later square. The best move, the first entry of the full list and the top few results should all agree, so players see the true maximum score.

For a word like SOZOZ played from H8 with the rack SOOZ?, one Z must be the blank. The second Z lies on L8, a double letter. So the real Z belongs there, giving 1 + 1 + 0 + 1 + 20, doubled by the centre, for 46. Putting the blank on L8 instead throws away twenty points. The generator probably fixes which equal letter becomes the blank without looking at square premiums. Or it builds both versions but does not order them consistently between best, all and top. I still need to check how it assigns blanks when a letter is duplicated.

The rule I want is this. The blank goes to the square with no letter premium. When the cost is the same, as with SOS from H6 where only the centre's word premium applies, there must be a fixed tie-break so the output is deterministic. I choose the later square, so "SOs" comes before "sOS". Word premiums do not decide it, because the blank contributes zero under any multiplier. Only letter premiums make one square cost more than another.

The tests go in a parameterised suite over word, rack, expected shown word, position and points. Each case checks best's shownWord, position and points. It also checks that best equals all().front(), and that top with 3 equals the first three entries of all. That pins the ordering across all three entry points. Both cases start on an empty board.